The image-building types use a "Spec" suffix, ImageSpec and TlvSpec, that says little and clashes with the other "spec" names in the project. Give them names that say what they hold, the layout of an image and a single TLV entry, so readers stop confusing them with device specs.

Today the builder header declares TlvSpec as a type byte plus a value and ImageSpec as the full header and TLV-area layout fed to buildImage. In this command file, parseTlvOption fills a TlvSpec from TYPE=HEX text, and imageCreate builds an ImageSpec and appends parsed entries to protected_tlvs. The word "spec" is too generic. The simulator side also has SimDeviceSpec and parseSimSpec, which are being renamed to a device-description vocabulary alongside this, so "spec" would end up meaning several unrelated things.

I'll rename to ImageLayout and TlvItem, since imageCreate already calls its variable layout. This is a pure rename with no behaviour change, so no aliases. Every user needs updating: this CLI, the builder and its helpers, the benchmark, the fuzz seeds, and the Qt and gtest suites that construct layouts. The compiler catches any missed site. The existing tests that build images should keep passing unchanged, and that is enough to pin this down.